The court-file tests cannot yet check individual records of a generated file. Account and classification codes that differ only by a trailing blank should group the way the database groups them. To test that, the suites need to read the written XML and find records by an element's value. Matching raw bytes or substrings cannot count records or say which record holds which amounts.

The shared test helper header has `readFile` and `today`, and a comparison of written bytes against expected bytes. That works for whole-file equality and for `contains` checks on a record's text. It cannot answer questions like "exactly one record has CodContaBalancete 218810101, and these are its six amounts". The new trailing-blank cases in the ledger and expense suites need exactly that, so I'll add a small XML reader beside the byte helpers.

`readRecords` opens the file and walks it with QXmlStreamReader. At each start element named `element`, it reads the child elements into a map of name to text and appends that map in document order. If the file can't be opened it returns an empty list, so a test fails on counts rather than crashing. The approach assumes records are flat, one level of child elements, which probably holds for these layouts. `recordsWith` filters the records by one key's exact value. Exact string equality lets a test show that a code carrying a blank was folded into the unblanked one. I also need to include QXmlStreamReader.